The plug-in's error numbers are hard-coded as hex literals inside each class. The same value, such as key-not-opened, is repeated in more than one place and can drift apart. All of these codes should come from one shared definition, so every class raises the same number for the same failure.

Right now CKorotkaControlPanel declares kErrKeyNotOpened as a cast of the literal 0x8004A28Eu. CPlugInSetup repeats the same literal for its own kErrKeyNotOpened. The pressure-not-reached code is copied the same way into three test classes. Nothing ties these copies together, so a typo or a later renumbering in one class would silently split them. The fix is a single header under plugin/base that holds every code. Each class keeps its own kErr name so callers don't change, and that name becomes an alias for the shared constant.

I'm keeping the per-class aliases rather than pointing callers straight at the shared names, because code that throws or checks CKorotkaControlPanel::kErrKeyNotOpened keeps working. The aliases stay static constexpr int32_t, so the shared values have to be int32_t constants usable in a constant expression. The new header needs to hold exactly 0x8004A28E, the value the control panel uses today. Its other entries need to match the other classes, including the plain decimal 457 in CResultBase. A test should assert that each class constant keeps its old numeric value, and that the two kErrKeyNotOpened constants are equal.